The folder-tree code carries its own general file helpers: writing all bytes to a descriptor, and flushing a folder's entries. These are plain file operations, not tree operations. They should live with the other single-file helpers, so code can use them without the tree module, and callers keep working.

Right now the tree source defines `write_all`, which loops on `::write`, retries on `EINTR`, advances past short writes and turns any other error into `file_error(path, errno)`. It also defines `sync_folder`, which calls `sync_file` on the folder, or on "." when the path is empty, and deliberately discards the result. The tree header declares `sync_folder` beside `sync_tree` and `remove_folder`. Neither helper has anything to do with walking or hashing a tree, so I am moving both into the files module, probably `app/files.hpp` and its source.

I would rather have one home for these helpers than keep a thin forwarding declaration in the tree header. To keep existing callers of `sync_folder` compiling, the tree header includes `app/files.hpp`. `write_new_file` in the tree source probably still calls `write_all`, so the files header has to declare it with the same signature. I still need to check whether anything else in the files source already defines a helper with either name.

The moved helpers must behave exactly as before: an empty path still maps to ".", `sync_folder` still ignores failures, and `EINTR` and short writes are still handled. A test should cover `sync_folder` on an empty path and a round-trip write through `write_file`.